Object map lookups can resolve an object id to the wrong block. The map keeps several entries per id, one per transaction, for snapshots and checkpoints. The lookup takes whichever entry the tree descent lands on first. It only looks for the newest when that descent fails, and it never considers which transaction the reader is at. Mappings from an unfinished checkpoint, or from beyond the volume superblock, can therefore be used, and deleted placeholders are treated as real mappings. A lookup should return the newest mapping not newer than the transaction being read, passing over deleted placeholders, so that reads reflect the state actually on disk.

Today `omap_lookup` takes a bare tree root. It first calls `btree_lookup` with `compare_omap_key(oid)`, which matches on oid alone, and returns the first entry it finds. Only if that finds nothing does it fall back to `btree_scan` and keep the entry with the largest xid. Entries are ordered by (oid, xid), so the early hit is usually the oldest entry in its leaf, not the current one. Neither path knows the reader's transaction, and neither looks at the value's flags, so a deleted placeholder or a mapping newer than the checkpoint or volume superblock can be returned.

I'll drop the `btree_lookup` shortcut and always scan, since the entries of one oid are adjacent and the scan gathers them even across leaves. The function will take an `ObjectMap` carrying both the root and the reader's xid. Entries with an xid above that limit are skipped. Entries flagged `kOmapValDeleted` are passed over, which is what the header comment will promise. I keep the newest xid that remains. `best_xid` becomes an optional so that "nothing qualified" is distinct from xid 0. That case, which includes every entry being deleted or too new, reports the existing "OID not found" error. A resolved paddr of 0 stays CorruptedData. I still call `parse_omap_val` before checking the flag, so a short value errors even on a placeholder.

Every caller must change with the new signature. The volume keeps an `omap_` instead of `omap_root_`, and the catalog tree receives the map. I still need to check where each xid comes from: probably the checkpoint's xid for the container map and the volume superblock's xid for the volume map. Tests should cover several xids for one oid with the newest at or below the limit winning, an entry above the limit being ignored, a deleted newest entry being passed over, and all entries filtered giving the not-found error.